In grouped-query attention, every query head re-reads and re-converts its key-value cache rows on its own. That costs a lot with an F16 cache, where each row is converted again for each head in the group. Attention should handle all the query heads that share a key-value head together, reading each cache row once. Each head's output must stay bit-for-bit the same as when it is attended alone, and it must still agree with ordinary softmax attention. This should hold for both F32 and F16 caches, on both the scalar and vector paths.

Today Context::attention runs a parallel_for over n times n_head tasks. Each task calls a file-local template `attend` for a single query head. That function rounds the query to F16 when the cache is F16 and dots it with every key row up to `last`. It then takes a max-subtracted exp with a double sum and runs axpy over the value rows, with the weights also rounded to F16 in the half case. With `group = n_head / n_head_kv` query heads per key-value head, the same keys and values are streamed `group` times, and the F16 rows are converted `group` times. The scratch buffer is a thread_local vector resized to the batch position plus n.

The fix is to attend a whole group of heads in one pass over the cache. I'll replace `attend` with a `detail::attend_heads` that is declared next to the attention kernels, so tests can reach it. It takes a query block of `group` rows of `hd`, the same cache arguments, and a `std::vector<float>& scratch` that grows on its own. Context::attention then hands each task a run of `heads` query heads. I could always use the full group, but with one generated token there may be only a handful of tasks for the pool. So I halve `heads` while it is even and the task count `n * n_head / heads` is below four times the pool size. That keeps the threads busy and still shares cache reads when there is enough work. The `<type_traits>` include can probably go once the template moves out of this file.

The contract that matters is exactness. Each head's output from a grouped call has to equal the output of a group of one, bit for bit. If it did not, results would depend on thread count, because the split rule depends on pool size. The grouped code must therefore keep the same per-head arithmetic order: the F16 rounding of queries and weights, the float scores, the double sum, and the float inverse. Only the order of loops over rows may change.

Edge cases for the test are these. A single position, where `last` is zero. Head sizes of 64 and 128, which end on the vector width, and 70, which has a tail. Group sizes of 1, 3 and 8, where 3 is odd. I also want a head offset inside a wider kv_dim row that is not a round stride, so the test uses `2*hd+3` with offset `hd+1`. Both Isa::Scalar and Isa::Avx2 should run, with Avx2 skipped when it is not detected.

The test gives every head of a grouped run and then a lone run of each head, and compares them with ASSERT_EQ. It fills the output buffers with 9.0 first, so a missed write shows up. Beyond self-consistency, it checks the lone head against softmax attention computed in double over the values the cache actually holds, meaning the fp16-decoded values in the half case. The tolerance is loose for F16, because the query and weights are rounded, and tight for F32.

Other work in the same effort, such as several-row dot kernels and reuse of step buffers in decoding, is separate. It does not touch this contract. The call sites in Context::attention for both cache types need to pass the head offset `kv_head * hd` and the group size consistently, and that still needs a careful look.